Two drawing tests each define their own identical lambda. One checks that a one-byte sheet draws exactly as its decoded colours. The other checks that a clipped drawing matches a whole drawing. Each lambda renders the pet alone into a window-sized transparent picture, clipped when a clip rectangle is given. Because the helper is copied, any later change to the picture size, format or drawing call has to be made twice, and the two copies can drift apart. The tests should share one way of producing these pictures. What they check must stay exactly the same.

Right now, two tests each hold a local lambda called draw: AOneByteSheetDrawsExactlyAsItsDecodedColours and AClippedDrawingShowsTheFrameAsAWholeDrawingWould. The two lambdas have the same body, character for character. Each makes a 260 by 300 ARGB32 premultiplied image and fills it with transparent. Each opens a QPainter on it and sets a clip rectangle only when the given QRect is not null. Then each calls drawPet with the sheet, the options, a null pointer and two empty arguments, and returns the image. The first test compares compact and decoded sheets across frames, units, flips and rows of clips. The second first draws frame 1 unclipped, to leave a cell cached, and then compares clipped draws of frame 0.

The need is plain duplication. Nothing in the behaviour is wrong. Still, the two tests rely on drawing into the same kind of picture, and a copy that falls out of step would make one test quietly check something different. A third clipped-drawing test would likely copy the lambda again.

I'll hoist it into a free function in an anonymous namespace just above the first test that uses it. That keeps it local to this test file, away from other translation units. I'll call it drawClipped, since the clip is what sets it apart from the plain drawing the earlier tests do. I looked at other ways to share it. A test fixture would mean changing the TEST macros to TEST_F and adding a class for what is a single stateless function, which is more than this needs. Moving it into the shared test-assets code, where initDrawTestAssets probably lives, would spread a helper that only these two tests use. The function keeps the lambda's exact signature: a const Sheet reference, const DrawOptions reference and const QRect reference, returning QImage. Both tests can then swap draw for drawClipped with no other edits.

The behaviour has to match exactly, or the tests would change what they prove. That covers the null-rect case, where no clip is set. The second test relies on it with its priming call that passes an empty rectangle and ignores the result. A default-constructed QRect is null, so that path stays unclipped. The priming call has side effects through the sheet's kept cell, and those must still happen. A free function taking a const Sheet reference passes the same object the lambda did, so any caching behaves as before. The QPainter still goes out of scope only after the return value is made, just as it did in the lambda, so the painting ends at the same point as before.

There is no new behaviour to pin down. The check is that both tests still compile and pass unchanged, with the same SCOPED_TRACE messages and the same EXPECT_EQ comparisons of compact against decoded. Before settling on the name, I still need to check that nothing else in the file already uses drawClipped.